The history menu's order is written to the stat file only when the quick-launch arrow button is destroyed, so saving depends on that widget's lifetime and not on the session. The history should keep the order the menu currently shows and store it once, when the session ends.

Today, TArrowButton's destructor calls SaveMenuState. That method reads the menu's actions after the first two. It turns any item whose command is no longer live, per TProfileCommand::IsLive, into none, then hands the list to SaveMenuOrder. So whenever the button is torn down, the order gets written, even in cases that are not the end of a session. The history only ever sees the order at that one moment.

I'll make the arrow button report the order to the history after every change to the menu: adding, removing, placing, changing direction, moving a command, and clearing. The history keeps that list in memory. At the end of the session it writes the list itself, and the main window's FormDestroy triggers this before deleting the button. The liveness check moves to the history, which tests whether each remembered command still has a page index. That means the stored pointers must never be dereferenced, which is probably true of PageIndex but is worth checking. I still need to check whether ForgetHistory should clear the remembered order. The test should store the order explicitly, recreate the arrow, and check that LastStateMenuItem0's CommandIndex matches the first item.